Splitting an ionic equation such as "Fe³⁺+e⁻=Fe²⁺" goes wrong when a charge is written with the superscript plus sign: it can be taken as a "+" operator and the formula breaks apart. Only a real "+" between species should be treated as a separator, so charged species stay whole.

The splitting code places spaces around "+", "=" and arrows and reports positions counted in characters, not bytes, as the existing cases with subscript digits and the middle dot show. A superscript plus (U+207A) right after a superscript digit looks like a charge, not an operator. If the scanner folds or compares characters loosely, for example through a Unicode compatibility normalisation or a "looks like plus" check, it will probably split "Fe³⁺" at the charge. The rule I want is that only the ASCII "+" counts as an operator. Superscript minus (U+207B) raises the same question, as the "e⁻" term shows.

I pin this down with one more row in the SplitEquation table. For "Fe\u00B3\u207A+e\u207B=Fe\u00B2\u207A" the expected text is "Fe³⁺ + {e⁻} = Fe²⁺", with the count 8 and positions {1, 6, 9}. This checks that the superscript charges stay attached, that positions still count each multi-byte character as one, and that the electron term comes out in the braced form the splitter produces for it. Why "e⁻" gets braces is still worth a look in the splitter itself.